The test-support helper that returns glyph advance widths is a long switch with fall-through cases, and that makes the width table hard to read and extend. Restate it as a compact lookup of character to width with the same values. The default of 556 must still cover every other character, and the behaviour must not change.

Right now Advance(char) switches on the character. Space is 278, H is 722, W is 944, F and T share 611, i and l share 222, r is 333, and anything else falls to 556. A trailing comment notes that this default covers e, o, d, g, u, n and the digits. The values are really just data. With the fall-through pairs, a reader has to trace which case labels share a return. A static const std::map<char, float> initialized once lists each character beside its width. A find that falls back to 556 keeps the default explicit. I'm choosing this over a flat array indexed by char because the table is tiny and sparse, and a map avoids any worry about sign or range for char values. I move the comment about the default above the table so it still documents what 556 covers.

I need to add the <map> include. Nothing else in the file should have to change. A test should check a few mapped characters, including each shared pair such as F and T or i and l, plus an unlisted letter and a digit, so that it pins the 556 fallback and confirms the values match the old switch exactly.